Japanese text in the plug-in's interface comes out as empty boxes or missing glyphs on systems where the default typeface has no kana or kanji. Linux is the clearest case. The problem hits knob labels, tooltips, popup menu items, text buttons and combo boxes drawn by the knob look-and-feel. It also hits the labels and release notes in the update dialog, whose fallback notice is itself bilingual. Any string containing Japanese should be drawn in an installed typeface that has those glyphs. Latin-only text should look exactly as it does today. Japanese-speaking users currently cannot read parts of the UI.

Right now TalvenKnobLookAndFeel draws labels with whatever font the label carries, shrunk by fitFontToWidth to fit. Tooltips, popup menus, text buttons and combo boxes fall through to LookAndFeel_V4 and its default fonts. None of these paths looks at the text being drawn. When the default typeface lacks CJK glyphs, a Japanese string renders as tofu. JUCE does not substitute per glyph in a way that fixes this: on Linux it only draws typefaces it has enumerated itself. So the font has to be chosen with the text in view.

I'm using a small helper, talven::platform::fontWithGlyphsFor(font, text). It keeps the caller's height and style and swaps only the typeface name, and only when the text holds a character at or above U+2E80 and a Japanese-capable family was found. Everything else returns the font unchanged, so Latin UI stays pixel-identical. The family comes from a fontconfig query on Linux/BSD and from a fixed list of Windows Japanese faces elsewhere. Either way it is filtered against juce::Font::findAllTypefaceNames, because JUCE can only draw what it knows. I considered setting one Japanese typeface as the look-and-feel's default sans-serif. I rejected that because it would change every Latin string and its metrics too.

In the look-and-feel, drawLabel wraps the label font before fitFontToWidth, so the fitting measures the typeface that actually draws. getTextButtonFont and getComboBoxFont can see their text (button.getButtonText(), box.getText()), so they wrap the V4 fonts directly. Popup menus are awkward: V4's getPopupMenuFont takes no text, yet drawPopupMenuItem and getIdealPopupMenuItemSize both call it. I'm stashing the item text in a member, popupItemText, using a ScopedValueSetter around the base calls. Both measuring and drawing then pick the same face, so item widths match what gets painted. This relies on V4 calling getPopupMenuFont synchronously inside those two methods, which I should confirm. Outside them the member is empty and the plain font results.

Tooltips need overriding too. V4 builds its layout internally with its own font, so I'm overriding both getTooltipBounds and drawTooltip. They share one layout builder: bold, 13 px, centred, balanced lines with a 400 px maximum width. That keeps the measured size and the drawn text in agreement. I'm keeping V4's shape: padding of 14 px wide and 6 px tall, placement beside the mouse on the roomier side, constrained within parentArea, and a rounded background and outline in the TooltipWindow colours. The header needs matching declarations and the popupItemText member.

The update dialog changes with it. styleLabel routes through the helper. The notes editor has to set its font before setText, based on the string actually shown. That string may be the bilingual "no change log" fallback, which always contains Japanese. Edge cases: a Japanese font may be missing, or only present as a collection JUCE can't load on Linux; either way the helper quietly returns the original font. Mixed text moves entirely to the Japanese face. That is fine, since those faces carry Latin too.

For testing, a unit check on fontWithGlyphsFor should confirm that ASCII returns an identical font. It should also confirm that a kana string gets a different typeface name when one is available, with height and style unchanged. The snapshot tool gains an "update" view that renders the editor showing the update notice. A rendered image with Japanese notes and labels would show glyphs instead of boxes. The tooltip bounds should also be checked to stay within parentArea for positions near each edge of the screen.